The gateway should reach the MQTT broker even if the broker comes up later than the gateway. Today the client retries only after losing a connection it once had; if the broker is not there when the gateway starts, it may never connect. It should keep trying with the same backoff (1 s, doubling to 30 s), send the values queued meanwhile in order, and republish the statuses. The "trying again" warning should say why, including the system's error text, and appear once per outage rather than on every attempt. Stopping must stay prompt and still end cleanly.

Today start() sets a reconnect delay of 1 to 30 s with mosquitto_reconnect_delay_set, calls mosquitto_connect_async, and on failure only logs a warning. It then hands everything to mosquitto_loop_start. That thread reconnects after a connection drops, but probably never recovers when the very first connect fails because the broker is not up yet, so the gateway stays cut off. The warning also prints mosquitto_strerror(rc), and when rc is MOSQ_ERR_ERRNO that hides the actual cause, such as a refused connection.

Nudging libmosquitto's own thread into retrying is not enough. I want one loop I control for both the first connect and every later one, so I will run the client in a std::jthread of the sink. Its run() calls mosquitto_connect, then mosquitto_loop with a 200 ms timeout while rc is success. On any failure it logs once per outage, waits on a condition_variable_any with the stop_token, retries with mosquitto_reconnect, and doubles the delay up to 30 s. A successful reconnect resets the delay to 1 s and clears the once-per-outage flag. The wait predicate always returns false, so only the timeout or a stop request ends it. Because publishes still come from the pollers' threads, I need mosquitto_threaded_set(mosq_, true). When rc is MOSQ_ERR_ERRNO the warning uses std::strerror(errno), which needs the cerrno and cstring includes.

Stopping takes care, because the deliberate disconnect must not be taken as an outage. stop() already waits, within its limit, for the last "offline" to be acknowledged. After that it will set an atomic stopping_ flag. If still connected, it calls mosquitto_disconnect and waits up to a second on cv_ for connected_ to drop, since the disconnect now goes out through our loop and the broker only discards the will once it arrives. The loop then sees a failing rc, notices stopping_, and leaves instead of backing off. stop() then requests stop, notifies wake_ so a pending backoff ends at once, and joins. The destructor does the same if the thread is still joinable, replacing mosquitto_loop_stop, before mosquitto_destroy. A stop request is noticed within the 200 ms loop timeout or right away during a wait. The first blocking mosquitto_connect cannot be cut short, which is probably acceptable.

The header needs updating too: the run declaration, the atomic flag, the wake condition variable, the jthread member, and the includes for atomic and thread. The class comment should say the sink's own thread connects with backoff both at start and later.

The existing broker-restart test should also cover a late start. Start the gateway without a broker, bring the broker up at about 1.5 s, which falls between the attempts at 1 s and 3 s, and subscribe before the gateway connects. The test should check that values arrive, and that the first seq received is at most 2, showing that values read before the broker existed were queued rather than lost. The restart part of the test stays as it is.